When an order is closed on a booklet, the first instalment is edited, a line is added and paid by a pre-dated cheque, the second instalment is settled in cash, and the order is then reclosed without that line, reversing the second instalment's settlement leaves the client owing less than if the money had never come in. Reversed, the second instalment asks 26,26 where it should ask 26,95, so the client pays 0,69 less. The client's total price must be the same, 56,95, either way. This gap needs a test that records it now.

The scenario starts from order65 closed on Plan::Booklet, giving two receivables. The first is altered to 23,48, the order is reopened with a 30,00 REGULAGEM line and closed on Plan::ChequePre with a 30,00 cheque. If nothing is settled, the reclosing without REGULAGEM cuts the second instalment in the cheque's place: 33,47 less 30,00 leaves 3,47, with its interest kept. The client then pays 23,48 + 3,47 + 30,00 = 56,95. That is 65,00 plus the booklet's 1,95 of interest, less the 10,00 forgiven. If the second instalment was settled first, the reclosing gives back 6,52 (63,47 held less 56,95). Reversing that settlement afterwards should ask 26,95. It asks 26,26.

As far as I can trace it, the reclosing's excess is more than the open documents can take. So it cuts the first instalment to nothing along with 0,69 of its interest. The reopening then reads the price from the interest the payments now carry, 1,26, and not from the 1,95 the price keeps. That is where the 0,69 goes missing. I have also noted a counter walk seed, 65119, with 1,15 alike; what that figure means still needs a look before I lean on it.

I am not fixing the reopening's price computation here. I am writing the invariant down as a test. One loop runs both branches, money never in and money in then reversed, each under SCOPED_TRACE. Both branches must come out at 5695 for inBooks(o) + openOf(o), the cheque's receivable counted among the open documents. In the money-in branch, before the reversal, I also check that inBooks less givenBack(said) plus openOf equals 5695. That shows the reclosing itself is right and the error comes in at the reopening. The reversal goes through pressOnReceivable with two Yes answers, and I assert every box was answered so an unexpected prompt cannot pass silently.

The test fails today, so I mark it DISABLED_ and put the arithmetic in its comment. Whoever fixes the reopening can then enable it and see exactly which figure should move. I clear boxes_ between iterations so the second pass starts clean.